The HLCP translator needs an output capacity that its callers work out up front, sized from the source file. Translating a large recording then reserves memory several times the file's size. Memory use should stay bounded whatever the file size. Callers should need to give only the expected source byte count.

Today the constructor takes a capacity, and every caller computes it with CapacityFor. That is twice the source size, or four times for ASCII, plus 4000. PrepareOutput then maps a block of that size to hold the whole output. Memory grows with the recording, and each caller carries the sizing formula. I am replacing this with a fixed working buffer of about a megabyte plus some slack, written out block by block. The constructor will take only the expected source bytes, so CapacityFor goes away. Mapping a smaller block would still leave callers guessing at sizes. For miniSEED, the samples go to the packer in fixed 65536-sample pieces. That way the records' start times do not depend on how the input arrived.

Allocation failure must still give kMappedFileText and release whatever was already allocated. Every test that built a translator through CapacityFor needs the new call. That includes this miniSEED test, which feeds the file in two pieces that split a sample. It should still produce exactly one stream, with the exact start time and the exact samples.